The test sources don't follow one formatting style. Include lists are in no steady order. Trailing comments use a mix of one and two spaces before the slashes. Some one-line helpers are spread over four lines while some long calls run past the width used elsewhere. Whenever someone runs the formatter or touches these files, unrelated whitespace churn lands in the review. I want the spell-checker view tests, and the other test files, brought into line with the project's formatting rules, with no change in what any test does.

The spell-checker test file today lists its headers loosely. The header for the class under test, TextAreaSpellChecker, sits among the other platform headers. DrawnPixels comes before FakeSpellDictionary. QKeyEvent and QTimer sit above QContextMenuEvent and QDir. Trailing comments such as "start, end", "not while typing goes on" and "as QMenu::exec does" have two spaces before the slashes. redPixelsUnder takes four lines to return a single field. The EXPECT_EQ on the menu's first six entries is wrapped although it would fit on one line. None of this is wrong, but it does not match the formatter's output, so every formatter run touches these lines.

The other test files have the same drift. One has Qt headers mixed into a block of project headers in no order. One has single-line structs like Case written inline. One has case-table rows that overrun the width. I don't want to hand-edit each spot. The sensible fix is to run the formatter over the test tree once and accept its output wholesale, so later runs are no-ops.

There are style choices inside that. Within each block separated by a blank line, includes get sorted: quoted relative paths in path order, then project paths, then angle-bracket Qt headers. Blocks are not merged, so the separate Qt block stays separate. The header of the class under test moves to the very top as the main include. That matters more than looks: it makes the compiler prove TextAreaSpellChecker.h builds without anything included before it. If it had leaned on an earlier include, this is where I'd find out, and I'd fix the header rather than reorder by hand. Trailing comments get a single space before the slashes. Short function bodies collapse onto the signature line. Calls that fit within the column limit are joined.

The reverse case also comes up. Where a line overruns, the formatter breaks it. In the window tests, the long rows of the button-rules case table end up one field per line. That is harder to scan than the original, but I'd rather keep the formatter's output than scatter off/on guards. If it bothers readers later, that table could be restructured separately.

Edge cases are few. Include reordering can in principle change meaning when headers depend on order, so every reordered file has to be rebuilt. The quoted support headers and the Qt headers are probably independent of order, but that needs checking by building. Comments must survive untouched apart from spacing; the formatter doesn't rewrite their text. Nothing in the test bodies changes: the timer waits, the menu scripting in scriptMenu, and the clipboard paste check all keep their logic.

No new test is needed, since nothing behaves differently. What has to hold is that the whole test suite still compiles, the spell-checker tests still pass exactly as before, and a second formatter pass over these files reports no changes.